The document details dialog has no way to get at the text the backend read from a document, whether it came from the file itself or from OCR. A user who wants to paste an invoice number or a total somewhere else must retype it. The dialog should offer a "Copy Text" action. It puts all of the document's pages on the clipboard with a blank line between pages, keeps the dialog open, and confirms what happened with a notice. When there is no text, or the backend request fails, it says so plainly and leaves the clipboard as it was.

Today the details dialog's action row has "Delete" on the left and "Close" on the right, with "Re-process File" next to Close only when the document has a path. DocumentActions connects deleteRequested and reprocessRequested to coroutines that call the backend and report through showNotice. Nothing fetches the page text. The backend probably already serves it under the document path plus "/text" as a "pages" array of objects with page, text and source. The test's fake backend takes that shape, but the real endpoint still needs checking.

I'll follow the reprocess pattern. The dialog gets a copyTextRequested signal and a text-kind "Copy Text" button placed before Re-process, shown even without a path, because copying needs no file. It is disabled with the same no-id reason when the record has no documentId. DocumentActions connects that signal to a _copyText coroutine that does a GET with a 15s timeout and guards `this` with a QPointer across the await. The alternative is to copy from the dialog itself using details it already holds. That doesn't work here: those details don't carry the per-page OCR text, and routing the request through DocumentActions keeps the networking and notices in one place.

Edge cases are the part to get right. A failed reply reports "Copy failed: " plus failureText, so a 404 with a detail message shows that message. A 200 whose body isn't an object with a "pages" array gets the "not valid JSON" message. Pages with a missing, non-string or empty "text" are skipped. If nothing is left, an error notice says there is no readable text, and the clipboard stays untouched. A single page gets "Text copied to the clipboard."; several get "Text of N pages copied". The dialog stays open in every case.

The test is data-driven over status and body. It covers two pages joined by "\n\n", one page, an empty pages array, a 404, and a non-JSON body. It seeds the clipboard with "before" to prove that failures leave it alone. It clicks details_copy_text_button inside the scripted dialog, checks that the dialog is still visible, asserts the request target /api/documents/12/text, and compares the notice text and the success or error colour.